When the journal on a station holds results from a different records database than the one a series opens, those boards may carry capcodes this database would hand out again. Today nothing stops that. The core now refuses such a journal, and the CLI can adopt or drop those results. The series window has no such choice, so the technician cannot go on from it. The window should explain what the journal holds and let the technician record those results in the open database, or stop.

`SeriesWindow::OpenStore` opens the store on the worker through `calls_->Run` and calls `series::PrepareRecords` with the default journal path. It then answers the GUI thread with a closure. A `MissingDatabase` leads to `AskToStartRecords`, and any other `std::exception` aborts with its text. `PrepareRecords` now throws `ForeignJournal` when the journal holds another database's results, and it does so before writing anything. Under today's code that exception would fall into the generic handler and simply abort. The technician would see the refusal text, which points at `--adopt-journal` and `tuvactl records --discard-journal`, but the window gives no way to act on it.

I mirror the `MissingDatabase` pattern. `ForeignJournal` derives from `records::RecordsError`, so I catch it before the `std::exception` clause or it is swallowed there. The closure runs on the GUI thread. It asks a yes/no question under a `DialogOwner` scope, with the core's message followed by "Record them here?". On yes, it calls `OpenStore` again with the same plan, the same `startNew`, and a new `adoptJournal` flag set true. On no, it calls `Abort({})`, passing an empty reason because the technician already read the message. Because the refusal happens before any write, rerunning the whole open is sound. I don't offer a discard option in the window: dropping results means the technician dealt with the capcodes by hand, and that belongs to the deliberate CLI step.

`adoptJournal` has to be captured in the worker lambda and passed to `PrepareRecords`, and the header gains a defaulted parameter so existing callers stay unchanged. A test should check three things: a foreign journal produces the question rather than an abort; yes reopens with adoption and the adopted attempts hold their capcodes; no aborts without writing anything.